The test suite only works on Linux, and oracle tests quietly pass when a reference tool is missing. It calls tools through the shell with a hard-coded `/usr/bin/convert`, which may resolve to some other program. We want it to build and run on Windows and to launch reference programs reliably. A missing oracle should fail clearly and name the package that supplies it.

Today the test-support header declares runCommand, which goes through popen and a shell, and toolAvailable. Each test file names its own oracle paths: the PNG helpers hard-code /usr/bin/python3 and /usr/bin/convert and build a shell string with single quotes and >/dev/null to check for Pillow. The WebP corpus test checks only that python3 exists, not that Pillow does. None of this can work on Windows, and a plain convert may be another program that comes earlier on the path. I'll declare the oracle names once in the header. ImageMagick gets its Debian name convert-im6.q16, and python3 gets /usr/bin/python3. I'll add a shared pillowAvailable next to toolAvailable and document both: a missing oracle fails the caller with the package name, and on Windows both return false so the tests skip the check.

To launch programs I'll add runProgram, which takes a program path and UTF-8 arguments, uses no shell, and can send stdout to a file. It returns -1 when the program cannot start. Going around the shell avoids quoting problems with paths. On Windows each argument needs quoting for CommandLineToArgvW, where backslashes are doubled only before a quote. Tests should also pin down that Pillow being absent skips the comparison instead of passing it silently.